When an export is interrupted with Ctrl-C, kill or a hangup, the program is meant to leave either the whole output or none of it. Today the signal can land while the output's files are being moved from the temporary folder into place. The cleanup then deletes whatever has not yet moved, and the user is left with a partial dataset, such as a shapefile missing some of its parts. Cleanup is also limited in how deep it reaches and how long a path it accepts. An interrupted run should finish moving a complete output or remove everything, with no leftovers.

Right now the interruption cleanup runs inside a signal handler. StopOnSignal cancels database statements, calls RemoveUnfinishedOutput, then re-raises the signal with the default action. Because only async-signal-safe work is allowed there, the unfinished folder's name sits in the fixed PATH_MAX buffer g_unfinished, guarded by the atomic flag g_unfinished_set. The removal is RemoveTree, which uses openat, a raw getdents64 syscall, unlinkat, and a depth limit of 2. The TemporaryFolder constructor throws "is too long" when the pattern does not fit the buffer. It sets the name only after mkdtemp has already created the folder.

The root problem is that a handler cannot wait. ExportFeatures renames each of the made files out of the temporary folder in a loop. If the signal arrives midway, the handler empties the folder of the files not yet renamed, and the output is left half in place. There is also a window between mkdtemp and the memcpy into g_unfinished, where a signal leaves a stray folder behind. The depth cap and the buffer size are artefacts of working under handler rules, not real requirements.

I want the signals handled on an ordinary thread, so the cleanup can take a lock. In StopOnSignals I block SIGINT, SIGTERM and SIGHUP before any other thread starts, so every thread inherits the mask. A detached thread then sigwaits, does the same cancel and cleanup, restores SIG_DFL, unblocks the signal and raises it. Signals the caller already ignores are left out of the set, which keeps nohup working. With that in place, g_unfinished becomes an fs::path guarded by a std::mutex. The constructor holds the lock across mkdtemp and naming the folder. The destructor holds it while removing the folder and clearing the name. ExportFeatures holds it for the whole rename loop, so an interruption either waits for every file to move or removes them all. RemoveUnfinishedOutput can use fs::remove_all, which drops both the depth limit and the path-length error. I considered keeping the handler and just blocking signals around the rename loop. That would still need the fixed buffer and raw syscalls, and it would leave the mkdtemp window open, so the thread approach is cleaner.

One new edge case comes with this. The writer thread is no longer paused while cleanup runs, so GDAL may still be creating a file in the folder while remove_all runs. I will repeat the removal while the folder exists, up to 100 attempts, then clear the name. The lock is not recursive. That is fine because folder is declared before the rename lock in ExportFeatures, so the lock is released before the TemporaryFolder destructor runs, including when a rename throws. The header comment has to change as well: the function now takes a lock and must not be called from a handler.

The blocked mask is inherited across fork. The child that evaluates a definition query in OgrFilterIdsWithin would therefore stop responding to the signals that should end it. It needs to clear its signal mask right after fork. Any other forked or exec'd helpers probably need the same look.

Tests should check four things. An interrupt during the move leaves either all of the output's files or none. No .selvane-output- folder remains after an interrupt at any point, including ones nested more than two levels deep or with long paths. A signal ignored by the caller stays ignored. The exit status still reflects death by the signal, and the query child still dies on SIGINT or SIGTERM.